When the rule store or the trusted-network store cannot be written, the command handlers undo the add or delete, so the table or list reads exactly as before. The content version that readers compare still moves forward, though, once for the change and once for the undo. Anyone who keeps a copy keyed on that version then sees a change that never happened and has to reload. A refused and fully undone command should leave the rule version and the trusted-list version where they were. A partial undo should still count as a change.

Every operation that changes the rule table or the trusted list now bumps a process-wide content version. That covers addRuleLocked, delRule, the group operations, addTrustedIP, deleteTrustedIP, flushTrustedIPList, withdrawTrustedIPs and restoreTrustedIPs. That is correct for real changes. But handleAddRule, handleDelRule, handleAddTrustedGroupIPs and handleDeleteTrustedGroupOrIP all follow the same pattern: change, try to persist, and on failure undo. Each step of the undo is itself a counted change. So a command the store refused ends with the content exactly as before and the version two or more steps ahead. A reader that compares versions, such as a caller of copyTrustedIPList with a version out-parameter, would think something moved.

I don't want to suppress counting inside the managers during an undo. The managers don't know why they are called, and the undo paths go through the same public calls as normal edits. Instead, the helper takes a mark of the version before it starts. On the failure path it tells the manager how many counted operations it made since then and that they cancelled out. The manager side then decides whether it can take the version back. It probably does so only when nothing else changed it in between, so a concurrent real change is never hidden. I'm relying on that check and should confirm it in the version type.

The counts have to match what the managers actually bump. For a rule add, addRule counts once on success or position-changed, and the undoing delRule counts once on success. So it is 2, and I only report it when delRule returns SF_SUCCESS. If the rule can't be deleted, the table really differs and the version must stay ahead. For handleDelRule, each deleted rule was one delRule and each put-back is one addRule, so it is twice the number put back. I report it only when every deleted rule went back, because a rule that could not be restored is a real change. For the trusted add, each accepted entry was probably one addTrustedIP, and withdrawTrustedIPs counts once if the list shrank, so that is the accepted count plus one. For the trusted delete, deleteTrustedIP counts once, flushTrustedIPList counts once when the size changed, and restoreTrustedIPs counts once when anything was restored, so that is 2.

There are edge cases where the count would be wrong. If withdrawTrustedIPs finds none of the entries, it doesn't bump, and the count of accepted plus one overstates. The version check should then refuse to take the version back rather than misfire; I need to verify that. Another case is a rule in the adaptive group: addRuleLocked counts against the adaptive version while delRule counts against the main one. Whether a rule command can reach the adaptive group still needs a look. If it can, the add-then-delete undo would not balance on the main counter. The marks have to be taken before the first mutation, which in handleAddRule means after resolving groupId and before addRule.

Outside this file, the headers need the mark-and-undo interface on both managers. The trusted manager also needs its version storage, kept process-wide so a recreated manager never reuses a number. The rule manager's constructor bumps once because a new manager reloads the store.

Tests should make the store write fail and check several things. First, that the version after a refused add, a refused multi-rule delete, a refused trusted add of several entries and a refused trusted delete or "all" flush equals the version before. Second, that a successful command still advances it. Third, that an undo that could not restore everything leaves it advanced. Fourth, that a change from another thread between mark and undo is not swallowed.